The pager's members still use the old Visual Basic-style names, like mnuTransHigh, mnuOpaque, cmdMenu and lblTitle, along with the frmMain and frmOptions class names. These names are cryptic, and tests and tools read poorly because of them. Every caller, this recovery test included, should use descriptive names that say what each control is for.

The pager class and its window menu entries are being renamed to descriptive names. frmMain becomes PagerWindow, mnuTransHigh becomes highTransparencyEntry, mnuOpaque becomes opaqueEntry, and the other menu entries, the dialog labels and the dialog buttons get matching names. This recovery test reaches into the pager directly. It selects a window, clicks the high-transparency entry and checks that the alpha is 100. After an optional restart it clicks the opaque entry and checks that the window's own alpha and WS_EX_LAYERED state come back. If the test kept the old member names it would no longer compile, so it has to move with the rename.

The behaviour does not change. The test still asserts the same alpha values and the same layered-style condition. Only the identifiers it touches are different. I'm renaming outright instead of leaving aliases for the old names, because aliases would keep the cryptic vocabulary alive. The gestures test, the soak walker and the window-menu code change in the same pass. Other callers, and any includes of the old headers, probably still need a search.